In the text UI, the open dialog shows only the title, the file name and the filters. It shows no list of files to pick from, and it names a folder only when one was set on the dialog. Someone answering it in text has to guess file names. The dialog should print its folder and the files there that match the chosen filter, so a file can be picked without leaving the program.

At present OpenDialogToText prints a "Folder:" line only when InitialDir is set, and it never lists any files. The dialog is gaining a Folder() that falls back from InitialDir to the application's document folder and then to the current directory. It is also gaining FolderFiles(), which returns the regular files matching the chosen filter's patterns, ignoring case and sorted. The text rendering should use both. When the dialog has an InitialDir or the application has a document folder, I print Folder() and then a "Files:" line. The line quotes the names, stops after 20 with an "and N more" tail, and says "none" when the list is empty. When neither is set I leave the output as it is. Otherwise every existing expectation would suddenly depend on the contents of the current directory.

The test in this file pins the exact output. I create a temp folder with a.ini, b.INI and c.txt and set it as InitialDir with the filter *.ini. I answer "cancel" and expect Folder to print the path and Files to print "a.ini", "b.INI". That shows the case-folded match and the sort order, and c.txt stays out. The filter line and the answer prompt keep their current wording. Writing the files needs TempFolder.h and <fstream>.